When a page hosted in the WebKit view calls alert() or confirm(), the user should see the application's own message box. The box should carry the caption of the view's top-level window, and its text should read correctly even when the message has non-ASCII characters such as "Café". confirm() has to give the page true or false according to the user's OK or Cancel. Today nothing in the tests pins this behaviour down, so it could regress unnoticed.

I want a test that proves script dialogs from the hosted page go through our own modal message box. The test harness already has a modal-dialog hook, user::SetModalDialogHook, so I can catch each dialog as it opens. In the hook I record its caption and the text of each of its child windows, then end it with a chosen answer. With that, I can drive alert and confirm through Evaluate on the main frame of html::webkit::PageOf(host_). I expect "contract" as the caption, because the view's top-level window supplies it.

The edge cases matter. The alert text contains \u00e9, and I expect it to arrive as the single byte 0xE9 in the child text. That checks that the Unicode-to-ANSI conversion keeps the character instead of mangling it. confirm must come back false when the hook ends the dialog with IDCANCEL and true when it ends it with IDOK. Evaluating String(confirm(...)) lets me compare plain strings. I also assert exactly three dialogs, so that no extra box, and no missing one, goes unnoticed. I reset the hook afterwards so later tests are not affected. If the WebKit page's default handlers do not yet route through our message box, that routing still needs a look, and it probably has to be wired up in the page host for this test to pass.